The engine's host layer still reaches into the main window through the global g_mainWnd and the full main-window header. It uses it for message-box parents, status text, image saving and presenting the view. This ties the host to CMainDlg and its controller accessors, which are going away as the window is split into features. The host should get everything it needs from the window through a narrow interface it is handed. It should behave the same as before: same messages, same status text, same instant saving, same view refresh.

Right now CShellHost goes through g_mainWnd for most of its work. MessageBox uses it as the dialog parent. StatusText and SetStatusText forward to it and do nothing when it is null. SaveImageFile calls InstantSaveImage without any window, and that code then uses the global itself to uncheck the menu item and post a status message. PresentView walks g_mainWnd->View().View() to reach the view widget. The main window is becoming a WindowPort that features and the host see, and CMainDlg loses View() and the other controller accessors. So the host has to stop naming mainwindow.h.

I'll give the host an m_port reference. MessageBox parents on m_port.Window(), and the status calls forward straight to the port. Because the port is a reference, the null checks go away. InstantSaveImage now takes the port pointer, so StopInstantSaving can work through it instead of the global. For PresentView I'd rather not add a view accessor to the port, because that would pull a view type into the narrow interface. Instead I look up the CViewWidget named "view" under Client() once and cache it in m_view. If the lookup fails, Present is skipped, the same as the old null check on the view.

Edge cases: the cached pointer must not outlive the widget. The host probably lives no longer than the window, but that still needs a look. The lookup depends on the view widget keeping the objectName "view". The constructor and the header both need the port, and the includes change from mainwindow.h to windowport.h, viewcontroller.h, scriptlist.h and dialog.h. Tests should pin down that status text round-trips through the port, that a failed instant save unchecks cmd::InstantSaving and sets the stop message through the port, and that PresentView reaches the view.